The scheduler's routine check interval comes straight from the "RoutineCheckInterval" registry value with no bounds. A value of 0 or 1 wakes the scheduler many times a second and reads both batteries each time. A huge value means the check effectively happens only at resume or restart. The timer should stay between one second and one day, and the log should say when a setting is out of range.

Today SetRoutineCheckTimer starts from 60000, lets GetRegRoutineCheckInterval overwrite it, and hands whatever it gets to SetTimer. Nothing stops 0 or 0xFFFFFFFF. I want the bounds in the scheduler logic module, which already holds pure helpers like GetReminderStage and IsStartDayUnset. That way the limits are named constants (1000 ms and 24*60*60*1000 ms) and the clamp can be unit-tested without a window. Reading the registry value into a separate variable keeps the raw setting around, so the caller can compare it with the clamped value and write one log line giving both numbers. Clamping inside the registry getter would lose the original value.

The bounds themselves are in range: exactly 1000 and exactly 86400000 pass through unchanged. A scenario test should set 0 and then 0xFFFFFFFF, start the scheduler each time, and check that the trace names 1000 ms and 86400000 ms.